The Win32 window tests only check the failure half of a refused switch to full screen: when the window cannot be made again, the program exits. Nothing checks the normal half, where the refused switch should leave a window of the same size and position, visible and still being presented. The exit message is only matched in part, and the Ctrl+C test waits just 2 seconds for the control handler, which can be too short on a busy machine. The tests should pin both outcomes and the full message, and give slow machines more time.

In the window tests, `AWindowLostInASwitchEndsTheProgram` installs a presentation that refuses every window and sends Alt+Enter through `window_procedure`. It then expects exit code 1 and a message that contains "zorvy: the window could not be made again". That covers only the case where the window is lost. The more common case is a display that refuses full screen while a windowed window can still be made. Here the driver should make the window again where it was and go on presenting, and no test checks that. A substring match also lets the message change without the test noticing, so I'll anchor the expected message with `^` and `\n$` to the whole line, "zorvy: the window could not be made again after a refused switch of the display".

For the missing case I need a presentation that records each open. `open_windowed` pushes whether `gfx_window().flags` has `GFX_FULLSCREEN` set and succeeds only when it does not. Its present callback increments an atomic counter, but only once three opens have been recorded. After `win32_window_init` with that presentation, I post `WM_SYSKEYDOWN` with `VK_RETURN` and the Alt bit to the real window. Then I wait until the window has been presented at least twice after the third open. Before the key I record `GetWindowRect`, and afterwards I compare the rectangle and `IsWindowVisible`. After `win32_window_exit` the list of opens must be exactly windowed, full screen, windowed. That order shows the refused mode was the full-screen one and the window came back windowed. `opened` is touched only on the presentation thread until exit, so a plain vector is enough. The counter is atomic because the test thread polls it. Including `gfx/driver.hpp` probably supplies the flag or the init declaration.

I'll put the wheel check and both switch checks in one test, `WheelNotchesAndRefusedSwitches`, because they all start from `window_reset("zorvy", …)`. The order matters. `EXPECT_EXIT` runs the lost-window case in a child process, so it must come before the real window is created in this process.

The console tests get the same merge. The key-record test and the buffer test each opened their own console handle. Opening CONIN$ and CONOUT$ together in one test lets me set both handles once. The helpers `row_text` and `buffer_info` become lambdas over the output handle, and pairing the window top with the first row's text cuts the two expectations per step down to one. I'll also move the alt-keypad case up beside Escape; the cases still run in a loop.

Timing is the other fix. The Ctrl+C wait polls 100 times at 20 ms, which is 2 s, for a handler that the system runs on its own thread. On a loaded machine that can run out before the handler does. Raising the wait to 500 polls gives 10 s. The loop still stops as soon as the condition holds, so a fast machine does not wait longer.

In the new test I must be careful that the presented count starts only after the third open. Otherwise presents from the first window would end the wait before the window is remade. Waiting for two presents rather than one makes it more likely the remade window is placed and shown before I read its rectangle. If the remade window were somewhere else, or hidden, the pair comparison fails. If the driver opened a fourth time, the vector check fails.